Peer networking code carries its own IPv6-only address type, link::SocketAddressV6. The control listener uses yet another struct, ListenAddress. Each has its own hand-written conversion to an asio endpoint, and the node start-up code copies fields by hand between them and SocketAddress. I want one socket address type used throughout, with a single conversion to asio endpoints. That removes the duplicate code and the field-copying.

Right now this file has its own to_endpoint. It builds an asio::ip::address_v6 from link::SocketAddressV6's address bytes and scope_id, then adds the port. connect_peer and open_peer_listener both take SocketAddressV6. The listener code elsewhere has a separate listen_endpoint that branches on ListenAddress::v6. Start-up turns settings.peer_bind into a SocketAddressV6 field by field, and advert text goes through SocketAddress anyway. The fix is to make SocketAddress the parameter type everywhere and route the conversion through one shared helper, to_tcp_endpoint from common/address_asio.hpp. I keep to_endpoint only as a thin forwarder so existing callers and the header keep compiling, rather than renaming every call site.

The shared helper must carry scope_id for link-local IPv6, as the old code did. Since SocketAddress can be IPv4, parse_socket_address_v6 now rejects non-v6 results so peer adverts stay IPv6-only. LinkEntry, NodeHandle and the tests switch to SocketAddress too. The TIME_WAIT listener test should still rebind on loopback, now built with SocketAddress::v6.